When the media-key event tap is repaired while Music is seeking because a key such as Next is being held, Music can be left fast-forwarding indefinitely. The key's release may never reach the agent, so nothing tells Music to stop. This holds for every kind of repair: a disable notice, the periodic health check finding the tap dead, and a fresh tap after pausing and unpausing media keys. After any repair Music should resume normal playback. The rest of that press, its repeats and its release, should still be swallowed, and none of it should trigger a skip or leak to the system.

The scenario is a long press of Next on a playing Music. A key down, then a repeat after 0.5 s, followed by another second, puts Music into fast-forwarding, and the agent has sent "fast forward". If the tap is disabled at that point, by timeout with a notice, silently with the health check catching it later, or by a pause and unpause of media keys, the key-up can be lost. The seek state then never unwinds and Music keeps seeking. Nothing in the tap-repair path currently ends an in-progress seek, so that is where I need to look.

My fix is this: whenever the tap is re-enabled or rebuilt while a Music seek is active, send Music "resume" and keep the press marked as the agent's. I could instead drop the press and let the system handle the rest. That would hand the stray repeat and key-up to the system, which could produce a real skip or let another app act on it. Resuming at repair time is the one point I can be sure the seek must end. I will not wait for the release, because it may never arrive. Because the press stays owned by the agent, a later repeat or release is swallowed and does not send a second "resume" or a skip.

The test should cover all three repair paths in one loop. After each repair it should check that the tap is active, that the statements are exactly "fast forward" followed by "resume", and that Music is back to playing. It should then deliver a repeat and a key-up and confirm that both are swallowed and no new statements appear. The health-check path waits 30 + 7.5 s after a silent disable.